Reducing a series to a few points per pixel column for drawing gets expensive once a series' older points have been moved out to an archive. Finding where each column ends, and then reading back the first, lowest, highest and last points, touches points one at a time. For archived chunks that can mean loading frame after frame for a single column. A day's worth of points, especially the first frame after a journal is replayed, should draw with only a handful of reads. The reduced output should stay exactly what it is today.

Today `reducePoints` finds each column's end with a galloping search. It probes with `series.x(i)` in steps that start from the previous column's point count and double, then halves the bracketed range. After that it reads `series.x` and `series.y` again at up to four indices: first, the min and max positions from `minMax`, and `end - 1`. It dedups those indices with `std::unique`. For in-memory chunks each read is cheap. For a chunk that is put away, every `x` or `y` at a scattered index goes through the small ring of recently loaded frames. A search that jumps around, followed by reads at the extreme positions, can evict and reload frames repeatedly within one column.

Instead, I'll let the series search for the column boundary itself, with a predicate on x: `columnOf(x) > column`. It can narrow by chunk and by frame start before reading any points, so it reads one frame at most. The predicate is monotone because x never decreases, and the column of x never decreases along the series. Points before `first` all satisfy the predicate as false, so searching the whole series is fine. I clamp the result with `std::min(to, ...)`. For the extremes, `minMax` should hand back x and y along with the position, taken from the summaries, so no further point reads are needed. That change also has to reach the callers, such as the value fitting, which can then use `found.min.y` directly. The tests comparing `minMax` with the reference list need to check x and y as well.

Dedup now happens as points are picked rather than on indices afterwards. A point is skipped when its `at` equals the one before. That covers a single-point column, where first equals last. It also covers a flat column where min and max share a position, and an extreme sitting at first or last. With `minFirst` defined as `min.at <= max.at`, the order stays in x. Columns of two or fewer points still take only first and last.

Frames that fail to load read as NaN at the frame's start, so x stays ascending and the search stays well defined. Tests should pin down three things. The reduction must match the old output for in-memory and archived series, including ties and columns of one or two points. The output must be in x order with no duplicates. The frame loads per column should stay bounded.